Profile writes no longer create missing folders; a file whose folder does not exist is simply not written. The widget test's helper that writes the fax profile list to C:\KORIMBA\Inifile\IFAXPROF.INI now fails, because nothing makes that folder first. The test should set up the folder the suite's installer would normally leave in place.

Right now writeIfaxProfiles calls IniFile::bWriteIni on C:\KORIMBA\Inifile\IFAXPROF.INI and assumes the call also makes the folder. That was true while writeString created the file "and its folder". Under the new contract it creates the file, section or key but never a folder, so the first QVERIFY fails on a clean test prefix. I keep the library contract as it is and have the test do what the suite's set-up does. I also do not hard-code the wine prefix layout, the way the route list test does with drive_c/KORIMBA/Inifile. Instead I map the same Windows path through WindowsPaths::resolveProfilePath, take the parent with QFileInfo::absolutePath, and call QDir().mkpath on it. The folder then always matches wherever the write will land, and mkpath does nothing harmful if the folder already exists.

This needs the WindowsPaths.h and QFileInfo includes. Other tests that write profile files into suite folders probably need the same set-up. The test should still pin down that PROFILECNT and every PROFILENAMEn write succeeds.